In the visualisation window, a screen reader has nothing useful to say about the measurement tiles or the K scroll bar. Each tile should be announced as its quantity and current value, for example "Vitesse de rotation 1450 tr/min" and "Couple utile 7,00 Nm". The K bar should be announced with its value, for example "K = 60%". These names must update as new measurements arrive and as K moves, so that blind users can follow a test.

Right now a tile probably shows its label and value only as painted text. A screen reader asking the tile's accessible interface for its name gets nothing meaningful. The K bar has the same problem: the caption next to it reads "K = 38%", but the scroll bar carries no name of its own. The fix is to set the accessible name wherever the displayed text is refreshed, on each new measure and whenever the K value changes. Setting it once when the window opens would go stale on the next reading, so I won't do that. The tile name should join the quantity's label, a space, and the formatted value with its unit, in the same localised format the tile shows, such as "7,00" with a comma. The K bar's name should match its caption.

The test should open window (3, 1) with a known measure and read Name through QAccessible::queryAccessibleInterface for Affichage[1] and Affichage[2]. It should then push a second measure, move ScrollBarK to 60, and check that both the tile name and the bar name follow. The same naming likely needs a look in the characteristic trace window's K bar and in the broader every-control-has-a-name check.